Clip history files are written to disk in plain form. Anything on disk that the program lists or reads should be sealed with a key that belongs to the history folder. The folder watcher also reads the files when it lists them, so it needs to list and read them sealed as well, or it will not understand what the store writes.

Today FolderWatcher::Start takes the folder, the window, the message, the writesDone callback and an optional OwnChange. On its own thread, List calls ListHistoryFolder with only the folder and the headers cache. The store and its DiskWorker are moving to sealed files, and ListHistoryFolder will take a sealer. The watcher has to hold one too. Because that listing runs on the watcher's thread, the watcher should own a shared_ptr<const common::Sealer> rather than borrow a reference. That way the sealer stays alive for as long as the thread does.

I will add the sealer as the second parameter of Start and keep it in a member named sealer_. If Start gets no sealer, it returns false before it creates the stop event, which matches HistoryStore::Open refusing to open without a key. Every caller of Start has to pass the folder's sealer, probably the same one the store uses. A test should check that Start fails with a null sealer and that a running watcher lists files the store has sealed.